Today, once privacy control picks the web-view recorder, the app loads that recorder's browser page inside its own process. It does this at launch, or as soon as the relevant settings change, and the page stays loaded for as long as the app runs, even when nothing is being recorded. We want no browser engine running in the app while it sits idle. The engine should exist only while a web-view recording is actually under way, and it should go away when that recording stops. A crash or hang in the browser engine should not take the app down with it.

Right now WebRecorderHost owns a WebViewAudioRecorder that lives in the app process. In setUp it hands that recorder to the AudioRecorderManager. It also listens to SettingsStore::changed for the onboarding, newest-web-view and experiment keys, and calls loadPageIfChosen. That function runs chooseRecorder for the Practice purpose, and when the answer is WebView it calls m_recorder->setup(), which loads the page, or reloads it if its renderer has died. So the engine starts ahead of time and stays warm for the rest of the session. That preloading is exactly the behaviour we no longer want.

I'm putting the recorder behind WebRecorderProcess. It launches a separate brelta-web-recorder program for each recording and talks to it with line-delimited JSON commands: start, stop, pause and resume. The child exits when its input closes, so it also cleans up if the app dies. Because the engine now starts on demand, the host has nothing left to preload. The settings watching, loadPageIfChosen, the SettingsStore dependency and the RecorderChoice and StoredSettings includes all go. The constructor takes only the manager. The manager still decides per recording whether to use the web-view recorder, so privacy control keeps its meaning. I considered keeping the in-process recorder and simply delaying setup() until a recording starts. That would still leave the engine inside the app after the first recording, so I'm not doing it.

The catch is that start now pays the cost of process launch and page load on every recording, so tests need longer timeouts. Every caller of the constructor has to drop the settings argument, and the app wiring probably needs a look. The tests should establish three things. After launch, with privacy control on or off, processId() stays 0. During a recording there is a child with a positive id. After stopRecording the state is Stopped and that child process is gone.